The program's name is only available through the main window class, so startup code that just wants to label the application has to go through the form to get it. The form's resize handling is also spread over several places: an override for the window, a separate helper for the chart area, and an extra call from the debug toggle. I want the title to be a plain program-level value. I want every size reaction handled in one place. Tests should be able to see how many "Сессия:" presses have been counted towards switching debug mode.

Today TfmKorvane exposes the title as a static member, Caption(). The constructor uses it for setWindowTitle, and main() uses it for setApplicationDisplayName. The string itself, "Откатчик \"Горвик\"", has nothing to do with any instance of the form. I'll make it a free function declared in the header next to the class, with a comment that it is both the window title and the desktop name. main() and the constructor then call that function, and the static member goes away. Other callers of the static member probably exist only in main(), but I still need to search the project for them before removing it.

Resizing currently runs through two paths. A resizeEvent override calls FormResize after QMainWindow::resizeEvent. The eventFilter catches QEvent::Resize on ui->Chart1 and calls Chart1Resize. ToggleDebugMode also calls Chart1Resize directly after showing or hiding ui->m1. I'd rather have one entry point for all geometry reactions. So in BuildLayout the window will install itself as an event filter, and eventFilter will branch on AWatched == this with a Resize event to call FormResize. The override and its header declaration can then go. I considered keeping the override and just folding the chart code into it. That doesn't work, because the chart's size changes independently of the window's, so the chart still needs the filter. Putting both in the filter keeps them side by side.

Chart1Resize has a single real trigger, the chart's resize, so I'll inline its body in that branch. It updates FRuns->SetIndicatorArea (guarded by FRuns), docks m1 at the right with a width of std::min(320, width / 2), places Button1 and Button7 at the top left, and centres indBusy. The comment needs to mention the switches too, not only the memo. The call in ToggleDebugMode looks redundant. The memo's geometry is set on every chart resize whether the memo is visible or hidden, and toggling visibility doesn't change the chart's size. The chart gets a resize before it is first shown, so the memo probably already has a sane geometry by the time debug mode is switched on. I'll drop that call.

The ordering is subtle. With the override, FormResize ran after QMainWindow::resizeEvent. With a self-filter, it runs while the Resize event is being filtered, before the window's own handler sees it. Qt has already updated the widget's size by then, so width() and height() are current. FormResize only computes a height for FlowLayoutTop, so running earlier should not matter. The filter still falls through to QMainWindow::eventFilter, so the window's normal resize processing is not swallowed. One more edge case: the Resize check sits before the FlowLayoutBottom branch, and it must test the event type so that other events on the window itself fall through untouched.

The header also gets a read-only accessor for the debug tap counter. It counts presses on "Сессия:", and every tenth press switches debug mode. That lets a test check the counter without reaching into private state.

For tests, I'd pin down several things. Pressing the label ten times should toggle m1's visibility, and the counter should be readable. Resizing the window should update FlowLayoutTop's fixed height. Resizing Chart1 should leave m1 docked at the right edge with width min(320, chart width / 2) and full chart height. Button7 should sit 6 pixels right of Button1, with both at y 8. A simple check should also confirm that the application display name and the window title are the same string.